The keyboard-driven GUI tests share one key-press helper that takes a repeat count, so several presses (for example three Tabs) collapse into one call. Only the final focus is checked, and a wrong stop along the way goes unnoticed. Each test should press one key per step, and tab walks should check every widget that focus passes through, in order. This file's tests need to move to that style.

Today the salary-employee test in this file calls appuyerTouche for a Tab from "Chercher" into the grid, for each arrow in its table of cases, for a Tab out of the grid to cmdajt, and for a Down before the delete. None of these calls pass a count or a modifier. Elsewhere, though, the helper's signature (key, modifiers, count) is used for things like "Tab three times". That hides every intermediate focus stop: if the tab order were wrong but happened to land on the right button, the test would still pass. I am splitting the helper's duties. One function, frapper, sends exactly one key, with an optional modifier. A separate helper walks Tab or Shift+Tab a given number of times and returns the object names it visits, so the whole order can be asserted in one expectation.

I am not keeping the count argument as a default on the old helper. That would leave the habit in place, and the old name would linger beside the new one. This file only needs the rename, because every call here is a single unmodified press. Its assertions stay as they are: after each arrow, the frame title, name and nationality labels still match the row, and the focus checks still follow each Tab. Other test files that relied on counts need explicit repeats or the tab-walk helper. I still need to check that no caller of appuyerTouche is left before deleting it.